The screenshot tool that saves a picture of every window into the build folder shows mostly empty windows. The entry window has no positions, and the results window has nothing computed, so the pictures don't show what a user actually sees. The two small change dialogs, for the date and for the price, are never captured at all. The saved pictures should show a small realistic portfolio from the demo data with computed results, and they should also include both change dialogs. That way the windows can be reviewed without a display and still look like real use.

Right now the tool opens the database choice, clicks BT_Alles, and waits up to 3000 ms for the "Eingabe" window. Then it walks Fensterfabrik::namen(), skips "DBWahl", and saves each window's frame, followed by the help window. Nothing gets typed into the entry window and no calculation runs. So the entry grid and the results window TAusgabe1 are captured empty. TAend_Dat and TAend_Kurs are not created by the factory, so they never appear. That is why they are missing from the saved set.

To fill the portfolio I want to use the same path the UI uses, not poke at the table model directly. I can do that through TEingabe's Eingabelogik. I add rows with neueZeile until the index exists, then call feldGeaendert per field, so all the dependent logic runs just as it does for a user edit. The maturity is the awkward value. A hard-coded date would go stale against the demo data. So I filter the product list with "*", build the maturities for FSXA, and take the second entry of laufzeitAuswahl(). There are two rows: a short OSXA call at 4900 and a long FSXA future, which together make a plausible hedge. After editing I call zeilenNeuLaden so the view picks up the rows. Then I trigger ergebnisseBerechnen and wait up to 60000 ms for the "Ausgabe1" window to stop running. If the window is missing or the wait times out, the tool exits with 1, the same way the earlier wait does.

The two dialogs are constructed with haupt as parent, shown, and saved under "aend_dat" and "aend_kurs". For the results picture to read well, TAusgabe1::rechnenFertig should also resize its grid columns to their contents after loading. Otherwise the numbers get truncated.

Running headless can mean the POSIX locale, whose short date format has no "." or "/" in it. Today Programm::systemDatumstrenner returns the first non-letter, which there is a space. That would break the dates the laufzeit depends on. So it should accept only ".", "/" or "-" and fall back to "/". A test should pin down that fallback under a locale without those separators. It should also check that the saved results window comes from a finished calculation, not an empty grid.